The line-draw font loader can put its TrueType font onto a machine, but nothing can read an installed font back by its face name. There is no way to get the font file's bytes as the screen selects them, to learn what embedding the font allows, or to find which file the fonts registry key names for it. We need all three, working the same on real Windows and in the test fake. Then a font that is already installed can be captured into the stored "FontLoader" property and checked against the resource it came from.

Today this Win32 layer can load module resources, check whether a family is installed, create the scalable font file and write a value under the font registry keys. `FontFamilyInstalled` gets the screen DC, enumerates families and releases the DC. No function selects a font by face name and asks GDI about it, and no function reads a font registry value. The loader code above this layer needs three things from a face name: the embedding bits, the raw font file and the registered file name. It can only get them through functions declared for both this file and the fake.

Three of the new entry points need the same setup. Each gets the screen DC, builds a `LOGFONTA` with `DEFAULT_CHARSET` and the face name copied with `lstrcpynA` to `LF_FACESIZE`, creates the font and selects it. Afterwards each must restore the old object, delete the font and release the DC. I could repeat that by hand in each function, the way `FontFamilyInstalled` handles its DC. But the early returns in the metrics path make hand cleanup easy to get wrong. So I'll put it in a small non-copyable class in the anonymous namespace. Its destructor undoes the setup in reverse order, and the class exposes only the DC.

For the embedding type I'll call `GetOutlineTextMetricsA` once with a null buffer to learn the size. The reply covers more than the fixed structure, because the face and family names follow it. If the size is smaller than `OUTLINETEXTMETRICA`, as with a font that has no outline metrics, I return false. Otherwise I fill a vector of that size and copy out `otmfsType`.

For the file I'll use `GetFontData` with table 0 and offset 0, which covers the whole font file. The size query turns `GDI_ERROR`, or anything above 0x7FFFFFFF, into -1, so the value fits the `long` the callers use. The read succeeds only when GDI returns exactly the number of bytes asked for. A short read counts as a failure, not as partial data.

`ReadFontRegistryValue` walks `FontRegistryKeys` under `HKEY_LOCAL_MACHINE` and opens each with `KEY_QUERY_VALUE`, skipping keys that won't open. It reads into a zeroed buffer of `MAX_PATH + 1` but passes `MAX_PATH` as the size, so the result always ends in a null. A value too long for the buffer fails the query, and I treat it as no file name, along with values that aren't `REG_SZ` or `REG_EXPAND_SZ` and empty strings. If no key has a usable value, it returns an empty string. I won't expand `REG_EXPAND_SZ` here. The caller probably keeps only the file name part, so expanding isn't needed.

Other pieces have to move with this. The shared platform header needs the four declarations. The fake needs the same functions, driven by a per-family record of data, embedding type and readability, with value names compared without regard to case. The loader module then builds a font kind from the embedding bits, the data-by-name read and the registry lookup on top of them, along with the "FontLoader" binary property definition. Unit tests against the fake should cover a missing family, an unreadable font whose size is still reported, and registry lookups with different case. The end-to-end test should install the resource font and then check several things. The registry should name `LetGothL.ttf`, and the file it names should match the resource bytes. The bytes read by name should also match. The kind should be 1. A size-prefixed stream of those bytes should go through `ReadData` and `WriteData` unchanged. The file stream has to close before uninstall, or the delete fails on an open file.